Before a JPEG is decoded, the decoder checks its width and height against the pixel limit. To get those dimensions it asks the image library for a header-only load, which is extra work on every JPEG in a batch. A JPEG's dimensions are stored in its frame header near the start of the file, so they could be read directly and the batch would run faster. The result must be just as strict. When the dimensions cannot be read reliably, the decoder should fall back to the current check.

Today DecodeFileToPixels gets the header dimensions by calling FreeImage_Load with FIF_LOAD_NOPIXELS whenever FreeImage_FIFSupportsNoPixels(fif) is true. It then refuses the file with DecodeStatus::TooLarge if FitsPixelLimit fails. JPEG is the common case in a batch, and it pays for that header pass before the real decode. The frame size is easy to find by walking the JPEG markers from SOI until the frame header. I'll put that walk in a small reader, ReadJpegFrameSize(path, &w, &h), and use it only when fif is FIF_JPEG. If the reader returns false, the code falls through to the existing no-pixels path, so anything it can't handle is treated exactly as before.

The reader has to be conservative. If it reports true, the limit check trusts those numbers without asking the library. So it must return false when any of these happen: the file does not start with SOI, the markers run out mid-segment, a segment length is below 2 (which would make the walk loop or go backwards), or SOS is reached before any frame. It reports the stored frame size. EXIF orientation is not applied, and that is right because the pixel count is the same either way. It only needs the bytes up to the frame, so a file cut off before the scan should still read.

The test should pin all of that down. I'll build a 37×21 gradient with orientation 6, so an EXIF segment comes before the frame and the walk has to skip it. The cases are:
- the whole file and the file truncated at the FF DA scan marker: both read, and report 37 and 21 rather than a turned size;
- only the SOI marker, a cut inside the first segment, a GIF header, SOS before any frame, and a segment length of 1: all refused.

Paths go through QFile::encodeName so the reader gets bytes the way the decoder passes them.